When two copies of a program start at the same moment with the same log page, and that page's name is a hard link to some other file, the log can empty that other file. One copy opens the page. Before it takes the lock, the second copy claims the page and puts a new file in place of the hard link. The first copy then writes into a file that no copy owns as its page, and whose only remaining name is the unrelated file. Wanted: that file stays untouched, and the late copy writes to the next free page, as it does whenever a page is in use by another running copy.

In LockedFile::Create the page is opened first and only afterwards locked with flock(LOCK_EX | LOCK_NB). The other copy already handles a name that shares its file with another name: it leaves that file alone and writes a new page at the same name, so its lock sits on the new file. That is the problem. The file this copy opened is a different one, so its flock finds nothing held and succeeds. The shared-file check probably also passes by then, because once the name is replaced the old file has only one name left, the outside one. Preparing the page would then empty it. The lock alone cannot show that anything went wrong. After locking, I have to confirm that the descriptor still refers to the file at the path, probably by comparing device and inode from fstat and stat. If they differ, the result should be the same as "in use by another running copy", and nothing may be truncated before that check.

To make the race repeatable I'm adding a claimOpened entry to the existing detail hook table, called with the system path right after the open and before the lock. The test builds the second MessageManager inside that hook. It then checks both stderr messages in order, that elsewhere.txt still reads "keep", that T.html holds the other copy's message, and that T.2.html holds this copy's message.